A single archive extraction reads and parses the 7z archive's headers from disk several times. They are read once to decide whether the blocks decoded during the download can be used, read again inside the write-out of those decoded blocks, and probably read a third time when extraction falls back to the archive itself. That is wasted work on large archives. It also means the decision and the extraction can go by separate reads of the file. Each extraction should read the headers once, and every path it takes should work from that same read.

Today `ExtractArchive` calls `WhyNotDecoded`, which calls `extract::ReadSevenZipHeaders(archivePath)` itself. It uses the result to check that the headers parse and that `BlocksAreDecodable` holds, and then it drops them. If the decoded blocks are chosen, `Extract7zDecoded` gets only the path and reads the headers again. If they are not, `Extract7z` gets only the path and presumably reads them once more. The decision about the decoded blocks is therefore made on one read, and the extraction is done on another.

My plan is to read the headers once at the top of `ExtractArchive`, through the extract layer's archive-headers reader, and pass the result down. `WhyNotDecoded` will take the optional `SevenZipHeaders` instead of reading them. `Extract7zDecoded` gets an overload that takes the headers by reference. I keep the path-only overload, which reads the headers itself, so other callers do not have to change. `Extract7z` will take the whole read result, not just the parsed headers. That result also says whether the headers failed their digests, and the extraction core now refuses such an archive with "the archive's headers do not match their digests" rather than leaving it to libarchive, which does not check every digest. I could instead cache the headers inside the extract library keyed by path, but that hides the lifetime and can go stale. An explicit parameter keeps "read once for this extraction" visible.

The edge cases are about presence. I dereference `headers.headers` only when `why` is empty, and an empty `why` means the optional is present. When the headers are missing or damaged, `WhyNotDecoded` reports "the archive's headers are not understood". The fallback then receives the same read result, and the core handles null headers as it already does, or refuses damaged ones. The parallel reset-stream path also has to take the headers rather than reading them itself, and it should still fall back when there is not exactly one folder.

A test should pin down three things. With decoded blocks available, the archive's headers are read once per extraction. With no headers readable, the log gives that reason and the archive path still runs. With headers that fail their digests, the result is a failure that carries the digest message.